When a show file cannot be opened (it is from a newer Lanternreel, incomplete, damaged, holds no show or more than one, or is not a Lanternreel show at all), the reason the user sees is always English, even when the rest of the program is shown in their language. These explanations should appear in the user's language wherever a translation exists, and stay as they are in English otherwise. A user who cannot read English currently gets no help understanding why their show did not load.

Today the show reader builds every failure reason with QStringLiteral. That covers a newer format version, an unknown version below 1, a file with no show, one with more than one show, trailing data after the show, an early end of file, a generic CBOR error whose text is spliced in with %1, the "It is damaged: %1." wrapper, the pictures and names differing in number, a random order not matching the pictures, a soundtrack that does not hold together, and the file-level NotAShow constant. Because these are literals, lupdate never sees them and no translator can change them. That is the whole cause. The rest of the program is moving the other way. The info panel uses tr() and translate with a "lanternreel::InfoPanel" context, the document controller uses tr() for its type name, the sound factory translates its message box, and a menu test installs the shipped translations in German.

The reader here is a plain helper class, not a QObject, so tr() is not available. Making it a QObject just to get tr() would be heavy and would drag in moc for no other reason. QCoreApplication::translate with an explicit context works from any code, is found by lupdate when the context and source are literals, and returns the source text unchanged when no translator matches. So English behaviour stays exactly as it is. I use one context, "ShowArchive", for every message in this file, so translators see them grouped together. The sentences keep their existing wording, because changing the source text would only orphan any translations already made.

The argument placeholders need care. "It is damaged (%1)." and "It is damaged: %1." stay as single translatable sentences with %1 inside, and .arg() is applied after translation. That way a translator can move the inserted part within the sentence. Splitting these into concatenated pieces would defeat that. The inserted parts are not translated by this change: the CBOR library's own error text, and the descriptions callers pass to damaged() or readInt32, such as "format version". Whether those short descriptions should also become translatable is a question that still needs a look.

NotAShow is the case I am least sure about. It is a namespace-scope QString, so translate runs when the constant is first initialized, not each time the message is shown. If that happens before the translators are installed, it will always come out in English. I need to check how and when this constant is initialized relative to installing translations. A lookup at the point of use might be needed instead.

Beyond this file, the translation sources need regenerating so the "ShowArchive" context appears, and the shipped German file should get entries for these sentences. Otherwise the change makes no visible difference. Since I am touching the file, I also add the SPDX GPL-3.0-or-later header that the other sources are getting, and the include for QCoreApplication.

For tests, existing checks that compare the English failure text should keep passing unchanged, which confirms the untranslated path. A new test should install the German translations, the way the menu test does, and open a deliberately broken file. A good case is one with a version above ShowFormatVersion, or one truncated partway through. The test then checks that the reported reason differs from the English sentence. A further case with trailing data or a CBOR error should show that the %1 detail still lands inside the translated sentence.